The runtime source for the FileSendProtos and FileSendComplete messages, along with its header and tests, does not follow the project's formatting style. Short brace-less if statements are split across two lines, some declarations are crammed onto one over-long line, others are wrapped unevenly, and includes are out of order. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want all three files brought in line with the project style. This is layout only: parsing, serialisation and the tests must behave exactly as before.

The message source has many guards written as a brace-less if with its single statement on the next line. They include the null checks after ReadTag, skipField, VarintParse, ReadSize and ReadString in parseFields. There are also the arena ownership check in newOnArena, the lazy protobuf_AddDesc_Protos_2eproto call in both default_instance functions, and the self-assignment check in both CopyFrom functions. The enum validity checks in the setFromWire overloads use the same form, as do the number check in FileSendComplete's string setFromWire, the s_registered guard, and every has(n) test in the two visitPresent templates. These behave correctly. They are just laid out differently from how the project's formatter, probably clang-format, wants them.

The cause is plain style drift. The formatter's settings evidently allow a short if and its body on one line. Code written by hand or under older settings keeps the split form, and the next person to run the formatter gets dozens of unrelated hunks. The same drift shows up in the header and the test file. In the header, the FileSendProtos_CompressType enum is a single long line. In the test file, the Protos.pb.h include sits before ProtocReference.pb.h, bytesField is a one-liner that runs too long, and several test-case initialisers are wrapped unevenly.

I have two ways to make this consistent. I could put braces around every guarded statement. That is the more defensive habit, but it grows the file and is not what the formatter emits, so the next formatting run would disagree again. The other way is to let the formatter do the work: collapse each short if onto one line, split the enum one enumerator per line, turn bytesField into a multi-line function body, sort the includes and rewrap the long expressions. I am taking the second way. It matches the project's configuration and is reproducible, and it is purely mechanical.

The edge cases are all about making sure nothing but whitespace moves. Every collapsed if guards exactly one statement and has no else, so joining the lines cannot change what it binds to. The comment about the parse context running into padding past the end of the input stays directly above the VarintParse check it explains. In the visitPresent templates, field order must stay 1 through 9 for FileSendProtos and 1 through 3 for FileSendComplete, because that order drives serialisation. The rewrapped test initialisers must keep the same concatenation order and the same expected booleans. One example is the everyUnknownWireType string with its nested group tags, and another is the "eleven-byte varint" case. Include reordering is safe only if neither generated header depends on the other being included first. I should confirm that by building the test.

Besides the source file, the header needs its enum expanded and the test file needs its include order and wrapping fixed. I will leave logic in all three alone. If the formatter touches anything beyond whitespace and include order in other files, I will review that separately rather than fold it in here.

The existing tests are the check. They cover required fields, enum values being dropped or replaced, unknown fields of every wire type, truncated input and low-32-bit reads. They should all pass unchanged, since no behaviour moves. Beyond that, running the formatter a second time over the three files should produce no changes. That pins down that the layout now matches the configuration, rather than merely looking close to it.